A panel can only be painted in two looks today: a raised edge, or a sunken edge with a raised one inside it, and it always draws one of them. Panels set to no bevel, to a lowered bevel alone, or to any other pairing of outer and inner bevels come out wrong. Painting should follow the panel's outer and inner bevel settings, so skinned dialogs and forms look as designed.

Right now PaintWindow chooses between two fixed DrawEdge flag sets from the single bevel_ value. TBevel::Raised gives BDR_RAISEDINNER, and anything else gives BDR_SUNKENOUTER | BDR_RAISEDINNER. So "none" still gets an edge, and a lone lowered bevel is drawn with a raised inner line. The panel now carries separate BevelOuter() and BevelInner() values of type TPanelBevel (bvNone, bvLowered, bvRaised), and the painting needs to read both. I'll map each bevel to its raised or sunken flag through a small lambda, with bvNone giving 0.

A single bevel (inner bvNone) should be drawn as the inner edge, a one-pixel line. When both are set, the outer bevel takes the outer flags and the inner bevel the inner ones. If outer is bvNone and inner is set, only the inner flag remains. When the combined flags come to zero I skip DrawEdge entirely. A test should check the flags for all nine combinations, with none/none drawing nothing.